Worker interpreters started by the lineage worker pool are started under a signal-holding guard of their own. A Ctrl-C or SIGTERM that arrives then is handled differently from stops elsewhere in the CLI. Starting a worker should be part of the same stop handling the rest of the CLI now uses, so that a stop behaves the same way wherever it lands.

Today the WorkerPool constructor starts its workers inside with_workers_starting, which comes from support/held_signals.hpp. It starts them one by one and stops at the first failed start. WorkerPool::ended uses the same guard when it replaces a worker that ended. Other parts of the CLI are moving to zolvane/cli/stops.hpp. The analytics sender, the preview workers and the dbt runners now all go through it. This pool should use the same mechanism, stops::starting_processes, rather than keep a separate held-signal path. That way a stop during a start is treated the way the rest of the CLI treats it.

Each call swaps one-for-one, and the lambdas and their early break stay as they are. I need to check that starting_processes accepts a lambda the way with_workers_starting did. I also need to check whether anything still uses held_signals.hpp before I drop the include. A test should send SIGINT or SIGTERM while the pool is starting workers. It should check that the stop is still acted on, and that no worker fails on cut start data.